When a copy crawls along very slowly over a large remaining amount, the time-remaining estimate can exceed what an int holds. The conversion then gives a wrong or undefined value. The estimate should stay a sane large number instead of overflowing, so the remaining-time display never shows garbage.

Today `CopyTaskController::etaSeconds()` returns nothing when `m_bytesPerSecond` is not above 1.0 or the copy has already reached `m_totalBytes`. Otherwise it divides the remaining bytes by the rate and casts the double straight to int. The rate is only bounded below by just over 1 byte per second, and the remainder can be many gigabytes. So the quotient can pass `INT_MAX` seconds, and casting an out-of-range double to int is undefined behaviour. In practice that tends to give a negative or arbitrary ETA.

I'll clamp the double to `std::numeric_limits<int>::max()` before the cast, which means including `<limits>`. Clamping keeps the return type and the callers as they are. Returning nullopt for huge values would instead make "unknown" look the same as "very slow". The existing guard on the rate stays.

A test should pin a tiny rate against a huge remainder and check that the result equals the int maximum and is not negative. Ordinary cases should still truncate as before.